The command-line runner can solve a saved problem, print its design checks or tabulate it over operating conditions. It cannot tell the user which riser diameters would make the design hold. Users want the runner to search for riser diameters, meet the design goals within a tolerance and at a stated low flow, and print the proposal against the current design. That output should come in both Greek and English, with clear messages for wrong usage. Users should optionally be able to save the proposal as a new problem file.

The runner's text enum ends at march_unbalanced, and kRunnerTextCount is computed from it as the last entry plus one. The catalogues are probably sized or checked against that count, so every text I append must come after it, and the count must be re-anchored to the new last entry. I add the texts for --size-risers at the end of the enum. They cover misuse: an option given without --size-risers, sizing combined with --checks or --conditions, a missing or unreadable tolerance, a low flow that is missing, faulty or names more than one condition, a diameters list that is missing or holds an unreadable item, and --write without a name. They also cover failures and progress, and the labels and lines of the report. figures_between becomes the last entry, and I repoint the count and its comment to it.

I keep these in the same RunnerText enum and the same runnerText(%1, %2…) substitution rather than a separate table. That lets the CLI reuse one formatting path and one language switch. The sizing-specific words that need the goals or a locale, such as goal titles, statuses and blocks, go through their own catalogue functions, because plain %n templates would not carry them. The new entries' comments record the meaning of their arguments, so that the English and Greek catalogues agree.

Both runner_english.cpp and runner_greek.cpp need an entry for every new text, in enum order. A missing one would leave a hole or fail a count check. Tests should pin the exact wording of the usage messages, for example "--tolerance goes with --size-risers", "--low-flow names 2 conditions; it takes one" and the "not \"0\"" form for a bad diameter. They should pin exit code 2 for usage errors, and exit code 1 with the cannot_size text for a design that cannot be sized.